Opening a file for reading comes in two flavours today: one that accepts anything the system will open, and a stricter one that refuses FIFOs and devices. Callers have to remember which one to use, and a FIFO or a device such as CON or NUL slipping into a plain open can hold the program up or be read as garbage. Every read the program does should refuse anything that is not a regular file, on Windows as on POSIX. Separately, each platform works out a folder's identity for an entry twice, in nearly duplicated code, which should be one rule.

In the Win32 layer, File::OpenRead opens the handle and wraps it. File::OpenRegularRead is a thin layer over it that refuses anything whose GetFileType is not FILE_TYPE_DISK, a named pipe or a device like CON or NUL, with invalid_argument. The settings, language and favourites loaders call OpenRegularRead, but nothing stops other code from calling the plain OpenRead on the same kinds of paths. I want a single entry point, so I fold the check into OpenRead itself. Once the handle is wrapped in a File, that File owns it, so an early return on a non-disk type still closes the handle. The check can use the raw handle h directly instead of going back through the File. The header comment says a folder is refused with is_a_directory. The part of OpenRead before the CreateFileW call decides that on Windows, and I still need to look at it, because GetFileType on a directory handle probably reports a disk type.

The POSIX side gets the same merge. It opens with O_NONBLOCK so a FIFO doesn't block waiting for a writer, refuses anything that is not S_ISREG, and maps a folder to is_a_directory and everything else to invalid_argument. The three loaders switch to OpenRead, and OpenRegularRead goes away from the header.

The second problem is IdentifyEntry. On Win32 it repeats IdentifyFile almost exactly: SystemPath, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and no reparse-point flag, GetFileInformationByHandle, and the same shift-and-or of nFileIndexHigh and nFileIndexLow. That shift-and-or appears a third time in DestroyFile's check against the expected identity. I make IdentifyEntry call IdentifyFile on the folder part with followLink true, so a link to the folder is still followed. I pull the index arithmetic into a small FileNumber helper in an anonymous namespace, and DestroyFile uses it too. The case folding with CharUpperBuffW stays, because NTFS names compare without regard to case. I check the folder result and the folded name together before building the EntryIdentity. POSIX does the same through IdentifyFile(FolderOf(trimmed), true). Its old explicit S_ISDIR check is no longer in that path, which probably matters little, since IdentifyEntry is given absolute paths whose parent is a folder, but it deserves a look.

Reusing IdentifyFile has one consequence. The folder identity now carries IdentifyFile's plainSingleName instead of a hard-coded false. For a folder that comes out false anyway, because FILE_ATTRIBUTE_DIRECTORY is one of the notPlain bits. That matters because I want EntryIdentity and FileIdentity to use defaulted operator<=>, which compares plainSingleName as well, and the old hand-written comparison ignored it. With a defaulted ordering, FileIdentity can go straight into a std::set in JobLists instead of a pair of device and number. There, Classify no longer filters through NeverListed and now returns void, and CollisionRefusal drops its std::map of claimed entries. Those callers need checking against the new signatures.

The rest is formatting: the one-line function bodies for SyncFolderOf, NoteStopSignal, StopSignal, SignalEndsProgram and EndBySignal are spread over several lines, with no change in behaviour.

Tests should check that OpenRead on NUL, CON or a named pipe fails with invalid_argument without blocking, that a FIFO on POSIX fails the same way, that a folder yields is_a_directory, and that a regular file still opens and reports its size. For IdentifyEntry, two spellings of one name that differ only in case should compare equal on Windows, and a folder reached through a link should give the same identity as the folder reached directly. DestroyFile should still refuse when the file number does not match the expected identity.